The atomic file-save code tracks whether a save replaces an existing file in two places: the stat record of the old file and a separate boolean handed back alongside it. The two can disagree, and every caller has to carry both. The result of writing the new file also says "a file was created" even on success, where that answer means nothing. The read loop's interrupted-read retry is written apart from its error branch. I want one source of truth for "there is a regular file to replace" and a write result whose fields mean something only where they apply. Saving behaviour must not change.

Today ReplaceProblem takes the path, a stat record and a bool reference. It clears the bool, lstats the path, and returns an empty string on ENOENT, or the reason for any other failure. It refuses a symbolic link and a file I may not write to, and only at the very end sets the bool to true. WriteFileAtomically then picks `keep`, the stat whose attributes the new file inherits, from that bool. So the bool is just a restatement of "old describes a regular file we passed". Keeping it separate means two things to keep in step, and a future early return that forgets to set it would quietly drop the old file's attributes.

I'll let `old` carry the answer itself. When lstat fails, I zero `old` before returning, so "no file there" means an all-zero record. The caller then decides `keep` with S_ISREG on `old.st_mode`, which is false for a zero mode. Zeroing the struct doesn't touch errno, so reading errno afterwards for the ENOENT test and for Reason still works. On the paths that return a problem, `old` may hold a symlink's stat, but the caller returns at once, so nothing reads it. I want to confirm that the checks between the symlink test and the access call reject every non-regular type. The comment I'm writing promises that an empty answer with a non-zero `old` means a regular file. If something other than a regular file got through, S_ISREG would still keep it out of `keep`, which is the right side to err on.

For Written, the success returns in WriteUnnamed and WriteNamed become a default value: err 0 and created false. The comment will say `created` matters only after a failure, and that is where it is useful, for deciding whether a half-made file needs cleaning up. Before settling on this I need to look at how the caller reads `written.created`, to be sure nothing tests it after a success. If something does, this would change behaviour and the caller has to move first.

In ReadSmallFile, the EINTR retry becomes the first thing inside the `got < 0` branch instead of a separate line before it. This is only a restructuring. An interrupted read still retries, and any other negative result still clears the bytes and reports the name with the reason. The bounded-read test's comment about /proc/self/mem can also be put more plainly while I'm near it; its expected message stays the same.

Tests should pin down the behaviour this must keep. Replacing an existing regular file still carries its attributes over to the new one. Saving to a path with no file still works and takes no old attributes. A symbolic link and an unwritable file are still refused with their messages and left untouched. The refusal of an unreadable file in the bounded read keeps its exact error text.